The comparator chart test suite does not check that drawing ignores inputs the comparator has no use for. The chart is drawn from an info string that carries type columns and can ask for either DrawPicture or DrawPictureQuick. For comparator dials, neither should change a single pixel. Drawing with no info string at all should also look like a plain screen draw. I want a test that pins this down, so that later work on the shared chart code cannot quietly make the comparator react to these settings. While in these files, the formatting should match the project's formatter.

The comparator tests already cover name shrinking, missing dials, screen pixels and printer rules. Nothing says what happens when the info string varies in fields the comparator should not read. The comment I plan to write says "no string: no margins on screen, scale 1". So the strings I compare probably keep the margin fields at zero and end with a scale of 1. They differ only in the three type-column fields, which I set to 4, 7 and 9, and in the DrawPicture versus DrawPictureQuick verb. If shared chart code ever starts honouring those fields for every chart, the comparator would change on screen and no test would notice.

I am not going to assert particular pixels. I will draw the same two dials, Scrap and Returns, onto a 300 by 200 ImageSurface several times and compare the whole pixel vectors for equality. A small lambda collects every GetPixel value row by row. This catches any difference anywhere, and it does not tie the test to layout details that other tests already pin down. The baseline is "DrawPicture;v1;0;0;0;0;0;0;0;1;". It is compared against the same string with type columns 4;7;9, against DrawPictureQuick, and against an empty string. The empty case matters because it is the path with no parsed settings. It should behave like no margins on screen and scale 1. I need to check that the fixture's Draw accepts an info string and that AddDials takes name, low, high and value in that order, as I am assuming.

Edge cases are mostly covered by the choice of inputs. The values are non-zero so that a field read by mistake would likely move something. The quick verb is tested on its own so that a failure points to it. Both dials sit well inside the image so that their pixels are really drawn.

The rest is formatting only. I am realigning the trailing comments in the name-shrink cases, rewrapping the printer centre-line EXPECT_TRUE, and, in the other files, rewrapping gprin's signature, sorting the includes and putting one case per line in DrawShape's switch. None of this changes behaviour.